The benchmark that sets the VST3 bundle beside the LV2 one only measures making an instance from cold: the module loaded, the instance made and activated, then everything unloaded again. Hosts often add a second instance of a plugin whose module is already loaded, and that cost is not measured today. Both formats need it measured, side by side.

The file benchmarks processing at blocks of 16, 512 and 4096 frames, and has BM_LV2Instance and BM_VST3Instance. Those two cover the full cycle of loading the module, making and activating an instance, and releasing and unloading it again. Load and unload probably dominate that figure, so it says little about what a host pays when a plugin is already in the session and the user adds another copy.

I'll add one benchmark per format. Each builds its host once, outside the timed loop, so the module stays loaded for the whole run. Inside the loop it only makes instances. For LV2 each iteration checks host.Loaded() and calls Instantiate(). For VST3 the host is built from vst3test::OrvantaBundle(), and each iteration needs Factory(), Create() and Start(). If any of these fails, the benchmark stops with SkipWithError instead of timing nothing. That only works if Instantiate() and Create()/Start() release the previous instance when they make a new one. I still need to confirm this, or the loop will pile up instances. Both benchmarks are registered after the existing instance ones, and the header comment gains a note that the module now also stays loaded.